On Windows, writing frame pictures or raw bytes fails when the output path has non-ASCII characters, such as accented folder or user names. The tool should accept any UTF-8 path the user gives and write its files there, as it already does on other systems.

This file writes PNGs through stb_image_write and raw bytes through WriteBytes. WriteBytes opens its output with std::fopen on path.c_str(). On Windows the narrow fopen reads that string in the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters probably names a file that cannot be created. The same goes for stb, which opens its target with the narrow call unless STBIW_WINDOWS_UTF8 is defined. The unpack command is moving to UTF-8 path strings, so this file has to follow.

I define STBIW_WINDOWS_UTF8 before the implementation include, which makes stb open files with the wide call. The define has to be the same in every file that includes the header, and unpack gets it too. For WriteBytes I use the shared OpenFile helper from file_names.h instead of calling _wfopen here, so dump and this file open files the same way. The "cannot create" failure path does not change. A test should write to a directory with non-ASCII characters in its name and check that the file is there with the expected bytes.